Two parts of the Linux backend each work out the XDG base directories on their own, and they disagree. The config folder lookup ignores a relative XDG_CONFIG_HOME and falls back to the password database when HOME is missing or not absolute. The desktop-entry search trusts XDG_DATA_HOME and HOME as they are, even when relative, and has no password-database fallback. The wanted outcome is one set of XDG rules that both follow, so config and application lookups always agree.

Today config_home checks that XDG_CONFIG_HOME starts with '/', and otherwise appends "/.config" to home_folder(). That helper takes HOME only if it is absolute. If not, it asks getpwuid_r for the user's entry, using a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when sysconf gives no size. Meanwhile applications_folders in the desktop-entry code builds its list from XDG_DATA_HOME or HOME plus "/.local/share", then from XDG_DATA_DIRS split on ':' with a fallback of "/usr/local/share:/usr/share". It checks only that values are non-empty, so a relative path slips through, and it has nothing to fall back on when HOME is unset. Patching each copy on its own would keep the drift alive. So I'll move the base-directory rules into one shared xdg module. config_home keeps its signature and simply forwards to xdg::config_home. applications_folders becomes xdg::data_folders("applications"). The passwd code, the stringstream path splitter and the unneeded includes then leave both files. ensure_folder and is_folder stay as they are.

The shared code has to keep every rule the config side already had: reject relative values, require an absolute home, and fall back to the password entry. It probably also needs to skip relative entries in XDG_DATA_DIRS, which the old splitter never did. Tests should cover these cases: a relative XDG_CONFIG_HOME falls back to HOME/.config, a relative HOME is replaced by the passwd home, and an empty or unset XDG_DATA_DIRS gives the two default roots, each with "/applications" appended.